The command services hold the system and credential store through shared ownership, even though the program or test that builds the command table already owns them for its whole life. Shared pointers blur who owns what. The table should borrow these services and never own them.

Right now CommandServices holds std::shared_ptr<CredentialStore> and std::shared_ptr<System>. Each row lambda that uses them copies one of those pointers and dereferences it: open_log captures services.system, and add_endpoint_rows takes the store by shared_ptr. The test rig CommandRig builds both with make_shared only to satisfy this. Nothing needs shared lifetime here. Whoever builds the table keeps the services alive longer than the table. So I am switching the fields to references, CredentialStore& and System&, and noting in the header comment that the services must outlive the table. The <memory> include then probably goes away.

The trap is the lambdas. A lambda that captures the struct member by value would copy the object. It has to capture by reference, as in &system = services.system and &store. In CommandRig, system and credentials become plain members. So every test using system-> or *credentials switches to member access, including this open_log test. Its assertions on shell openings and the rejection text stay the same.